The comment above CommunicationThread::idleUntilWork has a ragged line break: one line stops after "After" and the rest is wrapped unevenly. The comment should be reflowed so it reads cleanly and is easier to maintain. Its wording and the code's behaviour should stay the same.

The comment above idleUntilWork explains when the loop wakes: work is queued, a protocol timer or periodic frame falls due, a frame wait ends, or a pause or stop is asked for. It then explains how long the sleep lasts. After a read that found nothing, the frame waiter owns the wait for the next frame. In every other case, one idle tick bounds the sleep. The text is correct, but the second line breaks off after "After" and the lines below it wrap at uneven widths. That probably happened when a phrase was edited in place. I will rewrap the paragraph to a consistent width and keep every word as it is.

Nothing else changes. The arm condition stays as it is: frameWaiter_ set, lastRead_ equal to ReadOutcome::Empty, and frameWaitCutShort_ false. The reset of frameWaitCutShort_ also stays. Since this is a comment-only edit, no test needs to change. The only check is that the build still compiles.